Loading a large KISS log file is slow even after the frame table is full. From that point on, the rest of the file's frames are only counted, but they still go through the same single-threaded, block-by-block path as the frames that are stored. Big files should finish loading noticeably faster, and the results must not change: the same frames in the same order, each under the same time stamp, and progress reports that never go backwards. Pipes, small files and reads that report each telemetry frame to an observer must behave exactly as they do today.

Today `ReadKissFile` hands the path to `ReadFileInBlocks`. Every block goes through `Feed`, and after each block it asks `go_on` whether to continue. That is correct, but it keeps one core busy scanning the whole file. Once the table is full, that scanning is pure counting, and counting does not need to be done in order. I want to split the tail of the file into pieces and count them on this thread and a second one. The front of the file still has to be read frame by frame, because filling the table depends on order. So the split can only happen where frame-by-frame reading and the counted pieces meet, which is probably the hardest part to get right.

I take this path only when there is no observer, the file is seekable and the file is at least a threshold size. An observer expects an outcome for every frame, a pipe cannot be cut into pieces, and for a small file the second thread costs more than it saves. So `LogLoader` gets a `FileReading` setting with a threshold, a piece size and a block size, all defaulting to multiples of `kLogBlockBytes`, plus `SetFileReading` so tests can shrink them. I also pull the per-block feeding and the `go_on` check out into `FeedBlock` and `GoOn` so that both paths share them. The counted frames are folded back in with `TakeCount`. A frame may straddle the place where the two kinds of reading meet, so the byte just before that point has to be looked at. Progress must only ever grow, even when counts turn out not to be wanted and those bytes are read again.

The test should fill a table first, feed an earlier stamp, then read a file with the threshold at zero and piece and block sizes down to a single byte. It should then check that the frames and their stamps match a byte-by-byte reading of the log.